Image memory ownership is managed entirely by hand. The destructor, the move operations, a reset helper and FreeImage each have to agree on how the row table, the chunk table, malloc'd chunks and an mmap'd pool are released. Drawing a resampled picture into part of the composite also needs a makeshift Image that borrows the composite's rows, a freshly allocated row table, and an implicit understanding of what FreeImage will free. I want image memory released automatically, and a way to resample straight into a rectangle of an existing image without allocating or faking an Image.

Today Image holds raw pointers: `rows`, `chunks`, and `pool` with `poolBytes`, plus `chunkCount`. FreeImage deletes the row table. If there is no pool, it frees every chunk with `std::free`. It then deletes the chunk table, munmaps the pool and calls ResetImage. The destructor calls FreeImage. The move constructor and move assignment copy all eleven fields one by one and then reset the source. Every field I add has to be added in four places, and any missed field fails silently.

The fragility shows in PaintPicture. To resample into a rectangle of the composite, it builds a local `Image view` and allocates a new row table whose entries point into `composite->rows` at the rect offset. It then passes that view to ResampleImage with the same size, so that ResampleImage leaves the view alone and only fills it. Correctness depends on `chunks` and `pool` being null, so that FreeImage deletes only the row table. The comment there says as much. The approach also costs an allocation and has a failure path that silently draws nothing.

My plan is to move ownership into the members. `rows` and `chunks` become owning array pointers. The chunk storage goes into a small holder with two owners. One is the mmap'd region, held with a deleter that remembers the byte count and calls munmap. The other is an array of per-chunk `new[]` blocks, which replaces malloc. With that in place, the destructor and moves can be defaulted, and FreeImage becomes assignment of an empty Image. I considered keeping the manual code and adding a "borrows its rows" flag instead. That would make every caller reason about which Images own what, which is the problem I am trying to remove. A separate non-owning view type is clearer: type, width, height, a pointer into the row table and a byte offset within each row. It needs a `Row(y)` accessor, and resampling takes it as its destination.

There are some edge cases. AllocImage still calls FreeImage partway through construction on every failure, and resetting to an empty Image handles any partial state. The loop that zeroes the chunk table can go, because nothing frees through that table any more. The whole-image view uses offset 0 and works for every type, but the rectangle view needs whole bytes per pixel, so it returns an empty view when BytesPerPixel is 0. The bounds check uses `width > image.width - x0` rather than adding, so large values cannot overflow. Negative origins and a size under 1 are rejected. Since `height <= 0` returns before any allocation, an image without pixels yields an empty view.

Other work follows from this. The header needs the deleter, the chunk-memory holder and the view type. The `<cstdlib>` include can go. The resample row loop has to write through `destination.Row(y)`, and there has to be an entry point that resamples into a view. PaintPicture then drops its fake Image and its `<new>` include. Indexing `rows[k]` and comparing with nullptr still work on an owning array pointer. Any code that still reads `pool` or `poolBytes` has to be found and changed.

Tests should pin down four things. Resampling into a sub-rectangle must write the same bytes as resampling into a fresh image, and the pixels outside the rectangle must stay untouched. The rectangle view must reject out-of-range and bilevel requests. A moved-from Image must end up empty. An image at or above the 32 MiB pool threshold must allocate, be moved, and be freed cleanly, and the same must hold for the malloc-replacement path below the threshold.